A temporary folder made by the self-test helpers is sometimes left behind. This happens when something else deletes its entries while the folder is being removed, for example a closing database removing its journal: the removal stops part way. Checks that make folders under fixed names, such as the relocate folders and the dorvex home, clean up only in their own destructors, so a run cut short by a signal leaves those folders too. The wanted outcome is that every folder a check owns is always gone afterwards, including after a failure or an interrupted run.

Today a TempDir is registered in a set of live temp dirs so that a run ended by a signal can remove it. Its removal is a single remove_all. When a concurrent deleter takes an entry out from under that call, it reports no_such_file_or_directory and gives up, and the folder stays. Folders that checks name themselves are not registered at all. The relocate FreshDir and the dorvex RemovedAtEnd each call remove_all in a destructor, so an interrupted run never cleans them. I want one helper, OwnedFolder, that takes a chosen path and joins the same live set. FreshDir and the dorvex check then wrap it instead of carrying their own destructors.

Removal becomes a loop. It retries remove_all while the only error is a vanished entry, with a bound on attempts so it cannot spin forever, and stops on success or on any other error. The live set also has to guarantee that each folder is removed exactly once, by the thread that takes it out of the set. Once the run is ending, no new folder may come in and only the ending may take folders out. A thread that arrives late just waits for the process to end. That needs a condition variable and a count of removals in progress.

The tests should pin down two things. First, over many trials, a TempDir whose files are being deleted by another thread while it is reset is still gone afterwards. The test tallies leftovers rather than failing on the first one, and cleans up any leftovers itself. Second, an OwnedFolder reports the path it was given and is removed, nested contents and all, when it goes out of scope.